The host-call script that drives an opened plug-in instance spends a fuzzer's input bytes inefficiently. Every audio sample in a processed block costs one decision. Every parameter check also reloads the whole saved state to confirm it is a fixed point. On top of that, block lengths are spread evenly up to three times the announced block size, so ordinary host-sized blocks are rare. Fuzz runs should reach more varied call sequences per input. Block sizes should mostly look like real hosts, and callers should be able to skip the per-check state reload when another target already covers chunk loading.

Right now `HostCallScript::Process` picks `frames` uniformly from `0` to `3 * blockSize_`. With the default `blockSize_` of 1024, most blocks are longer than anything a host normally sends. Each input sample is drawn straight from `rng_`: one `Chance(1)` check, then either a `Pick` of NaN/Inf or a `Unit`. The output buffers are prefilled from `rng_` too. When `rng_` is a `ByteChoices` over fuzzer data, a block of a thousand frames on two channels consumes a large share of the input. Very few further steps (transport changes, chunk sets, parameter writes) are left to run. `CheckParameters` also always calls `SetChunk` and then `GetChunk` on the current state, which is a whole state load on every check.

For the samples, I want one decision per block. I'll draw a single value with `rng_.Next()` and seed a `SeededChoices` from it. That generator then produces every input sample, including the occasional non-finite one, and the output prefill. The audio stays varied and reproducible from the input, but it no longer uses up bytes per sample. For lengths, I'll use a value up to `std::min(blockSize_, 512)` most of the time, gated by `rng_.Chance(80)`. Otherwise it stays up to `3 * blockSize_`, so `longBlocksSeen` can still be reached. The negative-frames case stays as it is. The `min` matters when `blockSize_` has been set below 512: the common path must never exceed what the plug-in was told.

For the reload, I'll add a `reloadState` constructor argument, defaulting to true so existing callers keep the fixed-point check, and store it in `reloadState_`. `CheckParameters` only runs the `SetChunk`/`GetChunk` comparison when it is set. The readability, range and finiteness checks still run every time. A fuzzer that has a separate chunk target can pass false. The header comment needs to explain this, and the comment on `CheckParameters` should say the fixed-point part depends on how the script was made.

For tests, the default-constructed script should still report a fault when state does not round-trip. A script built with false should never call `SetChunk` from `CheckParameters`. With a seeded `Choices`, long blocks and all three process paths should still show up in `longBlocksSeen`. A byte-driven run should now get through noticeably more steps per input. The fuzz targets that build this script probably need a look to decide which of them passes false.